Pinlark cannot say whether its global shortcut actually works, or which keys trigger it. On Wayland the desktop portal answers late, and some sessions have no shortcut service at all. Texts then name keys that do nothing. The app should log and show the real keys. When there are none, it should point users to setting a command shortcut in the desktop's own settings.

Today the HotKeyService interface only has registerHotKey, which reports a bool. A caller cannot learn which backend took the request or what keys the desktop ended up assigning. With the portal, registerHotKey returns before BindShortcuts answers. The keys only become known later, and a portal may even bind the shortcut with no keys. So a bool from the call cannot describe the outcome.

I'm adding three things to the interface. name() is a short description for the log and the doctor. trigger() gives the keys in the desktop's own wording, and is empty while none is registered. onTriggerChange is a callback invoked on the main thread when trigger() changes after registration. I'm making the callback a plain std::function member rather than a Qt signal, so the interface stays a simple abstract class that fakes and the X11 backend can implement without a QObject.

Every implementation needs the two new pure virtuals: the X11 backend, the portal backend and the test fake. The portal should fire the callback both when it learns the keys and when a failure clears them. Tests should pin down that texts name keys only while trigger() is non-empty, and otherwise offer the set-up route.